The choice menu's entry points (show_choices, the two mouse handlers and choice_at) each take the whole Game object, even though they only need the choice boxes, the story they branch, and the hover mark shared with the title menu. Because of this the choice code depends on the entire app and cannot be built or tested on its own. The interface should ask only for what the menu really uses.

Right now the choice header forward-declares Game, and every entry point takes a Game reference (choice_at a const one). In the implementation, paint_box and open_boxes reach through g.screen, g.pf, g.tables and g.msg. show_choices also flips the load, save and speedup menu items through set_menu_items_enabled. So the menu is bound to the whole app. I want a small view struct that holds a reference to ChoiceState, a Story by value (it probably carries screen, pf, tables, msg and interp), and a reference to the shared int16_t menu_hover. The handlers then take a const view. I prefer this to passing a handful of separate parameters, because the handlers and choice_at all need the same set. It also matches the TitleScreen view the title code is getting.

Enabling and disabling menu items stops being the choice code's job. GameStoryHooks::choose will enter MenuPhase::Choosing before show_choices and MenuPhase::Story after it, and the header includes script/story.h for the Story the view holds and drops the Game declaration. Anything that calls these handlers from the main window has to build the view with g.choice_menu(), and those callers still need checking. A test should pin that choice_at returns -1 off any shown label, and that a row asking for fewer than one or more than three choices is still refused and the story goes on with the next row.